The wide-lane nearest-texel runs draw textured spans only for the copy and blend writes. Triangles drawn with an additive texture mode into a 888, 565 or 555 display layout, plain or weighed by the texel's alpha, get no wide route and probably go down the slower per-pixel path. Additive effects such as glows and particles are common, so those spans should run on the wide lanes too. Their pixels must come out exactly as the per-pixel additive path makes them: each field saturating at its maximum, with the same alpha weighing, coverage cutoff and opaque cases.

Today the run code knows eight writes: ARGB copy and blend, 888 copy and blend, 565/555 copy, and 565/555 blend. `Pick` returns a route for each of these and nothing else, so an additive write gets no wide route. The 16-bit blends are special: `IsBlend16` sends them through a loop that takes sixteen pixels a step into `Blend16`. The leftover pixels go as one more step that ends with the span, with a `kept` mask so the pixels already drawn stay as they are. `Route` refuses spans shorter than sixteen for those blends.

The additive writes have to give the same result as the table-driven per-pixel add. As I read it, that path, probably `AddDisplayPixel`, works like this. Each texel channel's top bits are added to the matching field, and the sum saturates at the field's maximum. For the alpha variant, the channels are first multiplied by the texel's alpha and shifted down by 8. A texel with alpha above 239 counts as opaque and is not weighed. A texel with alpha below 9 leaves the pixel alone. I should check these thresholds against the scalar tables before I rely on them.

For 565 and 555 the natural fit is the sixteen-pixel step the blends already use. I can pack two vectors of eight texels into 16-bit lanes: green/blue halves in one, alpha/red halves in the other. Then I pull each channel's top bits out and add them to the fields taken from the destination, clamping with `_mm256_min_epu16` at 31 or at the green maximum. A sum never goes above 126, and a weighed product is at most 63×255, so 16-bit lanes are enough. Rather than build a second loop, I widen the predicate into `IsStep16` so that the main loop, the tail step and the `count < 16` gate in `Route` cover blends and adds alike. A small `Step16` then sends each write to `Blend16` or to the new add, with the shift and green width picked by layout. For 888 the work fits in eight-lane `Write`: `_mm256_adds_epu8` already saturates at 255. For the alpha weighing I unpack the bytes to 16-bit lanes, spread each pixel's alpha across its four lanes with shufflelo/shufflehi, multiply, shift, and repack. The result is masked with `rgb` so only the fields survive and the alpha byte of the destination stays zero.

Edge cases come next. The tail step has to merge the `kept` lanes into `skip` together with the low-alpha lanes. If every lane is skipped, nothing needs to be stored, so the code returns early. If every lane that is not skipped is opaque, the multiplies can be left out. The opaque check has to use a strict greater-than against 239, and the skip check a strict less-than against 9, so that 239, 240, 8 and 9 fall on the right sides. For 565, green takes the top six bits of the green byte, which sits in the high byte of the green/blue lane. A shift of `16 - kGreenBits` covers both layouts.

Besides this file, the `NearestWrite` enum gains the six additive values, and its comment should explain Add against AddAlpha. The route comment should say that the additive 16-bit writes also need spans of at least sixteen. `Pick` needs a case for each new value, and the caller that picks a write from the blend mode probably needs a look so that it actually asks for them.

Tests should draw each of the six writes through the wide route and through the per-pixel path and compare every pixel. They should cover bright destinations that saturate, alphas of 8, 9, 239 and 240, span lengths that leave a tail, 16-bit spans shorter than sixteen that must return 0, and both row-following and gathered walks.